Leaving a record page that breaks one of its rules currently offers a "leave without saving?" question after the rule's warning. The wanted behaviour is that an invalid page cannot be left at all through 退出, Escape or the close box. The user sees the warning once and stays to fix the entry, so no half-checked page is walked away from.

Today RecordPage::quit runs validate() inside a try that catches platform::SilentAbort. If the rule fails, it asks kLeaveUnsavedQuestion and aborts only when the user answers anything but Yes. So a Yes lets the page close with its changes dropped. I want the rule to be final. The simplest way is to call validate() plainly and let its SilentAbort propagate. The warning the rule already shows is then the only box, and quit goes no further. Only a valid page reaches the isChanged() branch with UnsavedQuestion. The question string and the try/catch then have no use, so both go.

The tests follow. The expectLeaveUnsavedQuestion helper goes, and the page tests for Page1–Page4 and the working-day scenario stop expecting the question. They now assert the page stays visible after quit01, reject and close. To get out, a test mends the field and closes, or it calls hide() or done(0) directly. The Page3 test should pin down that each of the three ways shows the funding warning exactly once and keeps the page open.